The benchmark programs still spell every string constant with the older QStringLiteral(...) macro, while other code probably writes them as Qt 6 u"..."_s literals. The invoice benchmark is one of them: its SQL seeding statements, settings values, jockey name, charge fields and PDF path all use the macro. The long multi-line SQL reads worse for being wrapped in it. The benchmarks should use the literal style consistently, with the same strings and therefore the same seeded data, timings and output as before. This keeps the benchmark sources in line with the project's preferred style and easier to edit.

In this file, `seedYear` clears `BookRate` and fills it for each state, rider type and year from 2019 to 2024. It inserts a `BUSY JOCKEY` row and builds a recursive CTE template, `rides`. That template is filled twice with `.arg`: once with the busy jockey's ride count and quoted name, and once with the other riders' count and a `printf` expression. `main` then sets company settings, reads the jockey, parses the charges, and measures invoice computation and PDF writing. Every literal QString along the way goes through QStringLiteral. Nothing is broken. The work is a mechanical change of spelling so that this benchmark matches its siblings, which get the same treatment.

I bring in the `_s` operator with `using namespace Qt::Literals::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, so both `seedYear` and `main` can use it. The suffix probably needs Qt 6.4 or later. I should confirm the build's minimum Qt version before relying on it. A per-file `using` is better than a shared header, because the other benchmark files each declare it themselves in the same way.

The one subtle point is the multi-line SQL. QStringLiteral wrapped a run of adjacent narrow literals. With the new form, I put the `u` prefix on the first piece only and the `_s` suffix on the last piece only. Adjacent literals concatenate in translation phase 6, so the `u` prefix carries to the whole string. A ud-suffix on one piece then applies to the whole concatenated literal, as long as no other piece carries a different suffix. This lets me drop the outer parentheses and the macro, and `rides` and the `Jockey` insert become plain concatenated literals ending in `"_s`. I need to keep the embedded `%1`, `%2` and the printf `%d` exactly as they are. The `.arg` calls replace only the lowest-numbered `%N` markers, as before. `%d` is not a QString placeholder, so those substitutions do not change.

Some things stay the same on purpose. `QLatin1String(state)` and `QLatin1String(type)` wrap runtime `const char *` loop variables, not literals, so they keep their form. The integer computed from `type[0]` and the year is untouched. Calls such as `u"%1-07-01"_s.arg(year)` work just as the macro form did, because both produce a QString. The brace lists passed to `db.exec` mix QStrings and ints just as before. In `main`, the settings strings, the `parseCharges` arguments (including the `{}` for the empty field) and the `"/invoice.pdf"` suffix all convert directly. I rewrap the `parseCharges` call to a shorter layout, since the arguments are now shorter.

Other files change alongside this one: the season seeding header, the ride-download benchmark and the compaction test seeding all make the same change. Each of those files needs its own `using` directive, and any multi-line macro calls there need the same prefix-first, suffix-last treatment. I should also grep for any remaining QStringLiteral in the benchmark sources, so the style ends up uniform rather than partial.

There is no new behaviour to test, so what matters is that nothing drifts. The benchmark must still compile and run to completion. The seeded row counts should be the same, which shows the CTE text came through intact. The printed invoice total and GST should match a run before the change, and the PDF should still be written. If a concatenated SQL literal lost a space or a piece, the SQL would break or the seeded data would differ. Running the benchmark once and comparing its printed figures is the simplest check.